Date axis labels are still empty. Even after basdat sets a base date, a date label draws nothing. Axis values should be read as days counted from the base date. Such a label should print the calendar date, for example "1-Mar-2001", and it should be able to step by months. Without a base date the label stays empty and a warning is given. German month names must still show their umlaut, whatever accent shift characters the caller has set.

The dates file keeps base_date_defined and base_day_number in its anonymous namespace, so only this file can use them. The label code needs to turn an axis value into a date and cannot reach them. base_day_number also combines the stored base year and day of year without checking the on flag, so before basdat it returns a number that means nothing. nwkday works out the weekday itself by reducing the offset from kMondayReference modulo 7, with a fix for negative values.

I am moving the two base-date helpers out of the namespace and declaring them in the header. base_day_number will return 0 while base_date_defined is false, and the header comment says so. I am adding weekday, which holds nwkday's modulo arithmetic, and nwkday will call it so the two cannot drift apart. I am also adding first_of_month, which takes a month index (year * 12 + month − 1). It splits the index with floor division: negative indices are shifted by 11 before dividing. This lets month steps go straight to day_number with no loop, and it works for dates before year 0.

The tests should cover these cases. first_of_month(1970*12) is 0, and index −1 is December of year −1. Across a wide range of indices, the gap from one month start to the next equals jqqmon. weekday(0) is Thursday, and weekday(−1) and a large negative day still come out correct. On the label side, the label code probably still needs work for rounding toward zero and for the German shift character.